The simulated sensor can go silent only when a test switches the Silent fault on by hand, so a test cannot make it stop answering part-way through a dump. I want to be able to say "answer this many more commands, then go silent". That lets tests check how the client copes when a sensor drops out mid-sequence.

Right now CSimEngine::RepliesTo hands the command to m_commandFaults.Receive and switches on the Answer it gets back: Normal runs the model, BadCmd refuses, None stays quiet. The Silent fault is only ever set from outside. Each command has to be answered first and the sensor goes silent only after that, so the fault logic needs a second result beside the answer. Receive will return an Outcome holding the answer and a bFallSilent flag. When the flag is set, the engine sets m_abFaults for Fault::Silent itself, still under the lock it already holds, and then answers this last command as usual. Afterwards the fault reads the same as one set by SetFault. I leave the counting in CCommandFaults rather than the engine, because that is where the per-command rules and their tests already live.

The count goes down only for commands that get an answer, and BAD CMD counts as one. The countdown runs once. 0 turns it off, and setting a new count replaces the old one. I also need SetSilentAfter on the engine, and on the sensor so tests can call it. The tests should cover the count skipping unanswered commands, counting BAD CMD, still answering the last counted command, and not firing again. An integration test should show the next command going unanswered.